The damage-promise test helpers give wrong answers in two cases. A check that the log names one exact byte passes when the log names a longer number that starts with the same digits, so "byte 5120" counts for byte 512. Sector damage to a block before the first data block in a v1 layout produces nonsense expected rows and does not allow the checker to refuse the file. Both cases should be judged correctly so the tests mean what they claim.

In promise_said_byte, a one-byte range (to == from + 1) takes a shortcut: it asks promise_said whether the log contains "byte <from>". That is a text match, so a log line naming byte 5120 satisfies a promise about byte 512. The general path already pulls the offset out with the "byte ([0-9]+)" regex and compares the number against [from, to), which handles one byte correctly too. So I drop the shortcut instead of trying to patch the text match with a word boundary, and I update the comment to say that the whole number counts.

For v1 layouts, v1_rows_of computes (block - first_data) * per_block. When block is below first_data, the difference is negative and is cast to size_t, which gives a huge, meaningless row range. A leading block holds no data rows, so I return an empty list for it. v1_sector also has to say that such damage may be refused, so its final flag becomes block < layout.first_data rather than a fixed false. Tests should pin down that a log naming byte 5120 does not satisfy a promise about byte 512 while "byte 512" does, and that sector damage to a leading block expects no rows and accepts either a refusal or a plain report.